The top bar's popups in the main view only partly work. The Help and About items in the System popup do nothing. Preset items run only when picked from the open popup, so the same command ids arriving any other way are lost. There is no communication monitor window. When the screen's work area or a system setting changes, the title and window are not refreshed. Every popup item should run its command however it arrives. Help should open the help file for the current language, with a clear message when none is found. About should show the version.

Today the view dispatches popup choices in two ad hoc places. OnPresetMenu greys the device-only items by looping over actions and matching ids 720, 721, 722, 724 and 726, then switches on the chosen id to call OnMachinePreset, OnLoadPresetFile, OnLoadAllPresetsFile, OnSavePresetFile or ReadAllPresetsToFile. OnSystemMenu compares the chosen id against ID_MENU_FIRMWARE and ID_MENU_LANGUAGE. OnCommand never sees these ids, so a menu command from anywhere but the popup's return value falls through to OnLinkCommand. Help (730) and About (731) have no handler on the view at all. SetMenuTexts works out string ids with arithmetic over two id ranges, which is fragile.

My plan is to give every item a named constant (ID_MENU_LOAD_MACHINE_PRESET through ID_MENU_SAVE_ALL_PRESETS, 720 to 726, next to the existing 727 to 729) and a named handler: OnLoadMachinePreset, OnSaveMachinePreset, OnDeleteMachinePreset, OnLoadPcPreset, OnLoadAllPresets, OnSavePcPreset, OnSaveAllPresets, OnHelp, OnAbout and OnMinimize. A single OnMenuCommand(UINT) returns true when it owns the id. Both popups then pass the tracked choice to it, and OnCommand tries it before OnLinkCommand. This is better than growing the two switches, because then the popup path and the command path cannot drift apart. MenuItemText gives the item text per id and language. SetMenuTexts keeps only the loop and skips ids with no text, so items that are missing from a menu are simply never visited.

For greying, I use EnableMenuItem by position (0, 1, 2, 7, 8) with MF_BYPOSITION, not the action-id loop. These positions must match the actual layout of popup 112, including separators. I need to check them against the menu resource, because a wrong position greys the wrong item without any error. A test should open the preset popup while disconnected and confirm that exactly the load, save-as and delete machine-preset items, plus load-all and save-all, are disabled.

OnHelp looks for the help file of the current language in the program's folder and opens it through the desktop. When the file is missing or cannot be opened, it shows "Not find help file!". Both of those failure cases need a test. OnAbout shows the version box. IDC_MINIMIZE now routes through OnMinimize, so the button and any other command path share one handler.

I also add the communication monitor. A CLockDataDlg is created in OnInitialUpdate through CreateMonitor. It is its own window, hidden at first, owned by the view and reachable through GetLockDataDlg. I need to check that the view's teardown destroys it. For settings changes, WatchWorkArea hooks up WM_SETTINGCHANGE handling. OnSettingChange refreshes the title and repaints the main window when the setting is the work area (47) or unnamed (0), and ignores everything else. In OnInitialUpdate, SaveFileFolder(0) moves ahead of LoadUpdateFileSettings. Creating the folders key sets every folder, so the firmware settings must run afterwards to give the firmware folder its own value.

Tests should cover several things. Each id from 720 to 731 dispatched through OnCommand should reach its handler, and an unknown id should still reach OnLinkCommand. The menu texts should switch with g_bChinese. Only settings 0 and 47 should trigger the title refresh. The monitor should exist and stay hidden after the first display.